Scrolling the editor with a touchpad or a high-resolution wheel behaves badly. Every small wheel event reaches the editor core as if it were a full step, so a swipe with Ctrl held pages many times instead of once, and with Shift the caret jumps repeatedly. Smooth-scrolling devices that report pixels are also not handled. What I want is for small wheel movements to add up. Without modifiers they should scroll a line per third of a notch, and with Ctrl or Shift they should page or move the caret once per full notch. A normal mouse wheel should feel the same as it does today.

Right now TEditorView::wheelEvent accepts the event and passes event->angleDelta().y() and the shift state straight to FEditor->MouseWheel. It never looks at pixelDelta, and it forwards every event no matter how small. A classic wheel sends 120 units per notch, so that works. A touchpad sends a stream of small deltas, and the core treats each one as a full call. With Ctrl or Shift the core pages or moves the caret once per call, so a gentle swipe fires a burst of page moves. Plain scrolling of tiny deltas probably rounds unevenly inside the core as well.

I could teach the core to accumulate, but the core's contract is simple: one call means one action for paging and caret moves. I would rather keep the core as it is and make the view turn raw deltas into whole steps. Without modifiers, the step is a line, which is 40 units, a third of a notch. With Shift or Ctrl it is a notch of 120. For plain scrolling I can send all the whole lines in one call with the combined delta. For Ctrl and Shift I have to call the core once per notch, because it acts once per call. Pixel deltas, when present, take precedence over the angle. They convert at one line height per line, using max(1, LineHeight()) so the divisor can never be zero.

The view needs to remember the unused remainder and the modifiers it was collected under, so the view's class probably gains two members in its header. The remainder resets whenever the modifiers change or the direction flips. That way a turn back counts from zero instead of first cancelling leftovers, and a Ctrl remainder never leaks into plain scrolling. C++ division truncates toward zero, so negative remainders behave the same as positive ones. A delta of zero, for example from a purely sideways wheel, does nothing, but the event is still accepted so it does not propagate.

To test this, the recording editor in the test harness needs a MouseWheel override. It should log each (shift, delta) pair and then forward to TEditor::MouseWheel so real scrolling still happens. That means adding includes for QWheelEvent, utility and vector.

The main test is table-driven. It sends synthetic QWheelEvents to the viewport and compares the recorded calls. The cases are:
- One notch gives a single call of -120.
- Four -30 events give three -40 calls, one per step reached.
- Three -30 events give two -40 calls.
- -30 followed by +30, +30 gives one +40 call.
- Four Ctrl -30 events give a single Ctrl -120 call.
- One Ctrl +240 event gives two separate +120 calls.
- Five Shift +30 events give one +120 call.
- Ctrl -90, then plain -90, then Ctrl -60 gives only a plain -80.
- Pixel events of one and two line heights give -40 and then -80.
- Pixels given together with an angle of -120 still give -40.
- A zero vertical delta gives nothing.

Every event must also come back accepted. The line height comes from a fresh harness, so the pixel cases do not hard-code a font size.

Finally, I want one case that describes what a user actually sees. Twelve -30 events on a fresh 300-line document should scroll nine lines, so TopRow is 9, and CaretY should stay at 0. This pins down that touchpad scrolling moves the view by exactly what the deltas add up to and does not drag the caret along.